The vectorized integrand lanes hand every power to the scalar routine, so exponents like 2, 1/2, ±1 and whole numbers pay the scalar cost. Make the lanes compute these powers themselves, bit-for-bit identical to the scalar integrand, and have the test cover such exponents.

Right now the lanes probably fall back to the scalar power for every exponent. So I'm teaching the kernels to reproduce runtime::power lane-wise. A product covers y = 2 and a square root covers 1/2, with lanes where x is not positive left to scalar. 1 passes x through and -1 is a quotient. Other whole exponents get binary powering with the same double-double products and reciprocal the scalar code uses. That holds only while every partial result stays within 2^-256 and 2^256, where the scalar version never rescales. Lanes outside that range, lanes at magnitude 1, non-whole exponents and a non-finite log all go back to withPowers. Matching operation for operation is what keeps the bits equal. A cheaper formula would not.

The test in IntegrandLanes must then pin bit-equality across every branch. It needs whole exponents of both signs: {3,2}, {-3,-2}, and {40,7} and {-41,5}, which are large enough to leave the range for some lanes. It needs the single-operation cases 1, -1, 2 and 0.5. It needs non-whole ones like 2.5 and -1.5 that stay scalar, and 0.